StringRef exposes its location tag and length as plain public fields, so any caller can set a length that no longer matches its storage or change the location without the offset. I want those two pieces of state encapsulated behind accessors, with growing a run going through one method instead of raw arithmetic. That keeps the references consistent as more code builds them.

Right now append_character_data switches on target->where, reads target->length when copying an input run into the arena or checking whether an arena run is still at the tail, and grows an arena run with target->length += chunk.size(). These are direct reads and writes of StringRef's fields, so nothing stops a caller from desynchronising the length and location from each other. I'm turning where and length into accessor functions and adding an extend(n) method for in-place growth. Full replacement keeps going through the StringRef{offset, length, Where} constructor and store_string. offset stays a public field for now, because the relocation branch still assigns target->offset directly. That is narrower than full encapsulation, but it leaves this change mechanical.

The behaviour should not change. The Absent, Input and Arena cases keep the same logic, including the tail check and the copy-and-move when the run is no longer last in the arena. Every other use of .where and .length in the project probably needs the same conversion, and that still needs a look. Tests should check that multi-chunk text still comes out identical both for input-backed runs and for arena runs that get relocated.